The camera test that is supposed to prove rendering never perturbs the physics only checks a small hand-built world: a plane, four falling bodies, one camera and one stereo head. It never exercises a real scene file, so cameras and heads declared through CAMERA and CAMHEAD elements, attached the way users actually attach them, go untested. It also never confirms that anything moved, so a frozen simulation would pass. I want the guarantee checked against the shipped stereo-head example scene, drawn every step by all its cameras and its head, and the test should fail if nothing moves.

Today the test builds two graphicstest::World instances by hand. It adds a frozen plane, then two boxes and two spheres with staggered poses, sets gravity to -981 on each, and turns on contact and inertia drawing for the solids in both worlds. The second world also gets one KelmarCamera attached to the first solid and one Head. For 60 steps it grabs an image from the camera and a stereo pair from the head after setting a fixation point. At the end it compares all 16 entries of each solid's TM between the two worlds with EXPECT_EQ.

That has two gaps. The scene is artificial, so the path where cameras and heads come out of a scene file, with whatever attachments and options the file sets, is never touched. Also, nothing checks that the bodies actually moved. If gravity or stepping broke, both worlds would stay still, stay identical, and the test would pass. Exact equality only means something if there is real motion to disturb.

My plan is to load the example camhead.px twice from KELMAR_EXAMPLES_DIR, after calling kelmar::InstallGraphics and adding that directory to the PX search path so includes resolve. Each copy goes into its own kelmar::Universe. I walk the "seen" scene with ForEachObject. Every Solid gets kDrawContacts and kDrawInertia, and I pair it by name with plain.LookupSolid(name, false) so the two lists line up. Every KelmarCamera or Head goes into a cameras list. I'm not building this from graphicstest::World, because the whole point is to stop hand-assembling the scene and let the file define it. Matching solids by name instead of by insertion order avoids depending on the order in which ForEachObject visits objects.

Inside the loop I step both universes and then render from each camera. A Head gets GetStereoImg, anything else gets GetImage1, and every call must succeed. I stop forcing a fixation point and leave the head at whatever the file configures. I assert at least three cameras were found, so a scene edit that drops them fails loudly instead of quietly testing nothing. Before stepping I record each seen solid's translation row, GetTM()[3]. After 60 steps I take the largest absolute change and expect it to exceed 0.01, which needs cmath for std::fabs. The TM comparison then runs over however many solids the file has, with the index streamed into the failure message so a mismatch points at a specific body.

There are a few edge cases. plain.LookupSolid could return null if the two loads diverged. Both copies come from the same file, so I expect a match, but a null would crash at the end rather than fail cleanly, and that is acceptable for now. The Scenes live on the stack, so I call DelScene on each universe before returning, so the universes don't touch freed scenes during teardown. The ASSERT inside the loop can return early and skip that cleanup, which probably only matters on a failing run.

Several things outside the test need checking. KELMAR_EXAMPLES_DIR has to be defined for this test target. camhead.px must contain at least three cameras or heads and at least one dynamic solid that moves under gravity within 60 steps. Head must be visible here as an unqualified name. The test should pin down bitwise-identical poses across every solid, real motion of more than 0.01, and successful image capture from every camera and the head on every step.